The source tree is formatted for a narrower line width than we now want, and the setup-dialog template tables are laid out in hand-aligned grids that the formatter does not reproduce. Running the formatter on this file or its tests creates churn, and reviews mix layout noise with real edits. Reformat the code to the project's wider line length using the formatter's own output, so that formatting it again changes nothing. Behaviour must stay exactly the same: each instrument type and command keeps the dialog template and title it has today.

This file maps a setup command, instrument variant and client width to a dialog template name. Each instrument has a fixed slot in the 14-entry PerType tables, kSurveySetup, kSystemSetup, kGeometrySetup and kProfilesOptions, and type_index chooses the slot. pick returns the narrow template when the width is below a threshold and a narrow name exists, and the wide one otherwise. kAllTemplates lists all 40 names. The lookup code is fine. What needs fixing is the layout: it is hand-packed for a narrow column limit and does not match what the formatter produces with the project's wider settings.

Two kinds of hand layout are involved. Several signatures and expressions are wrapped only because they went past the old width: per_type's parameter list, the condition in is_dialog_command, the map-options pick call in setup_dialog_template, and the geometry case in setup_dialog_title. With the wider limit these fit on one line, and short case bodies can sit on the same line as their label, matching the cases next to them that already do. The other kind is the tables. Several slots are packed per line, and kAllTemplates is laid out as a column grid. Each of these braced lists ends with a trailing comma, so the formatter puts one element per line. I could keep the grids by fencing them off from the formatter, but that brings back exactly the hand maintenance I want to get rid of. One entry per line is also easier to read. Each slot then sits on its own line, so changing one instrument's template touches a single line and a misplaced entry is easier to spot.

The tables are the risky part, because a slot's position is its meaning. Moving entries onto separate lines must not reorder, drop or duplicate anything. All four PerType tables must still hold exactly 14 entries in the same order, including the empty slots for unused type indices, and kAllTemplates must still hold 40 entries. The array sizes are fixed in their declarations, so a missing entry would still compile and quietly become an empty value. Extra entries would fail to compile. So I will compare each table slot by slot against its current contents. I also need to check that the TemplatePair pairs keep their wide and narrow names in the right order. kSystemTilt61 and kGpsInput already fit on one line and stay as they are.

The same reformatting applies to the files that depend on this one. The template tests have the kTypes array, a long kTable row that now wraps the other way, and a loop body that fits on one line. The setup-window code and its tests, and the settings golden tests, have the same kind of wrapping. Changing this file alone would leave the tree half in one style and half in the other, and the next formatter run would reopen those files. So I will reformat them all together and keep code changes out of it.

No behaviour changes, so I am not adding new tests. The existing template tests already check everything that matters here. The kTable rows assert every type's survey, system, geometry and profiles template at both wide and narrow widths. The threshold cases check the strictly-below boundaries, such as 784 against 783 for the map options. Another test checks that commands without a dialog, and bad variants, produce nothing. If any of these fail after the reformat, an entry has moved.

Beyond those tests, the check for this work is that running the formatter again over these files changes nothing.